Today a host can call any exported entry point from any thread, yet the library's objects live on one thread and are never locked. A call from another thread should be refused with a message naming the export, and should return that export's failure value instead of touching shared state.

Right now `guarded` only catches exceptions, reports them through `reportEscapedException` and returns the failure value. Nothing checks which thread is making the call. A host that calls an export from a worker thread therefore reaches QObjects owned by another thread with no locking at all. The fix belongs in `guarded`, since every export already goes through it. Both overloads should check the thread first and return the failure value, or just return, before the body runs. Putting the check inside each export would mean duplicating it everywhere.

Which thread owns the library? The first caller claims it, and an atomic compare-exchange settles a race between two first callers. If a QCoreApplication exists, its thread wins, because a host that built its own application started the library there. The refusal goes to `system::debugOutput` and not qWarning, probably so it does not depend on Qt's message routing. Tests should cover four things. A call from the first thread passes. A call from a second thread gets the failure value and produces the message with the export's name. A void export does nothing off-thread. Once an application exists, its thread is the one allowed.